When a server sends a malformed or truncated HTTP response, the reader's error is a plain runtime error with English text, unlike the client's other failures, which are being reworded in Russian. It should be an expected failure that users read in Russian, with the host named.

Today THttpResponseReader throws THttpResponseError, a thin std::runtime_error, for every malformed or oversized input. Its texts are English fragments such as "is not HTTP" or "after 3 of 10". The client's own EHttpException messages are being reworded into Russian, so a bad response is the odd one out. It also sits outside the expected-failure family that ETeamError already uses. I could keep runtime_error and translate only the strings, but then callers would have to catch two unrelated bases. Instead I rebase the class on EExpectedFailure, inheriting its constructors, and rename it EHttpResponseError to match EHttpException and ETeamError. That swaps the stdexcept include for ExpectedFailure.h. Exceptions from the sink still pass through untouched.

Other code has to follow. The reader's message texts become Russian. The unit test and the fuzz harness catch the new name, and the test takes e.Message() as a QString rather than what(). The client should probably catch this error and rethrow it as its own EHttpException with the host in front; that still needs a look. Tests should pin each malformed case to its Russian fragment, whatever the read split, and should check that well-formed responses give no error.